When the single-instance socket cannot be created because a regular file or a directory already sits at its path, the reported error is only the local server's generic message. That message does not explain the cause. The error should instead say plainly that something which is not a socket occupies the socket's place, so users know what to remove.

Right now `listen()` calls `QLocalServer::removeServer(name_)` to clear a stale socket and then tries `server->listen(name_)`. On failure it sets `listenError_` to the name followed by `server->errorString()`. When a folder stands at that path, removing the server cannot clear it, so listening fails. The server's text then says little about why. I could try to interpret the server's error code, but that is vague. It is more direct to `lstat` the path after the failure and check `S_ISSOCK`. If the path exists and is not a socket, I report "a file or folder that is not a socket lies in its place". In every other case, including when `lstat` fails, I keep the server's own message. Using `lstat` rather than `stat` means a symlink is judged as itself and not by what it points to. This probably needs `sys/stat.h` and `QFile` included.

The existing test creates a directory with a child inside at the server name. It should now expect the exact new message rather than only a prefix. It should also keep checking that the directory is left untouched.